When opening or reading a bounded file fails, the error only gives its text and its raw errno number. Callers that report operating-system failures through the project's common IoError have to rebuild it by hand, so the wording and error kind can drift from everywhere else. For open and read failures, I want the error to also provide its OS error as an IoError whose message reads "open <path>: <text> (os error N)". Other failure kinds should provide none. The existing message and debug texts, and the recorded limit, must stay exactly as they are.

Today BoundedReadError derives from the plain Error base. It has two hand-written switches over BoundedReadErrorKind. message() formats "open {}: {}" or "read {}: {}" using std::strerror. debug() builds forms such as "Open { path: ..., errno: N }" and "TooLarge { path: ..., limit: ..., size: ... }". Nothing turns sys_errno into the common IoError, so every caller that wants one has to pair the errno with a description of the attempt itself. Also, read_bounded_file takes the error from open_regular_file and writes its limit member in place.

Adding io_error() on top of the old shape would leave two switches that must agree on field names and order, plus a third switch beside them. I'd rather move the type onto FieldError. A small row table per kind holds the display templates: "open {path}: {errno}", "{path} is not a regular file", "{path} exceeds its {limit}-byte limit", "read {path}: {errno}". A fields_of helper supplies each kind's fields. The errno field displays as system_error_text and shows the number in debug form, which keeps the debug output "errno: 2" while the message carries the system's words. Using system_error_text in place of strerror should also keep the text in line with what IoError prints. TooLarge carries a size field, so the debug form still shows it even though the message template leaves it out. The rows are indexed by static_cast of the kind, so the table order must match the enum order of Open, NotRegular, TooLarge, Read. I should check the enum declaration to confirm it. No source is chained, so SourceRule::None.

io_error() itself stays small. Open gives IoError(sys_errno, "open " + path), Read gives IoError(sys_errno, "read " + path), and every other kind gives nullopt. The header comment should describe this, with the includes switching to error_fields.h and io_error.h plus optional.

Because FieldError computes its fields at construction, the members have to be treated as read-only payload. Writing e.limit afterwards would leave the stored fields stale. So read_bounded_file must build a fresh BoundedReadError from the open failure's kind, path, size and errno together with the real limit. Any other place that mutates these members after construction needs a look for the same reason. The constructor moves from the header to the source file.

A test should pin the missing-file case. That means checking the exact message "open <path>: No such file or directory" and the debug "Open { path: \"<path>\", errno: 2 }". It should also check that limit is 100, that io_error() is present with kind NotFound, and that its message ends in "(os error 2)". For an oversize file, io_error() must be empty and the debug form must still list limit 100 and size 101. This guards both the kind-to-row mapping and the carried-over limit.